PDF vector strokes turned into PowerPoint freeforms all come out as solid lines, whatever their dash pattern. Dotted and dashed rules, borders and leaders lose their look. The outline also never states its line cap, so readers disagree on how line ends are drawn. Round-capped dots, which are subpaths of no length, vanish or render inconsistently. A path with no width or height writes a path space of zero, which some readers divide by. The outline should carry the cap and the dash pattern, including its phase. Round-capped dots should appear as dots. Degenerate paths should no longer break readers.

Today freeformShapeXml builds the shape head inline and always writes `<a:prstDash val="solid" />`. The `<a:ln>` has only a width, a fill and that solid dash, with no cap. The path space is written as the raw extent, so a horizontal line gets `h="0"`. The PathRecord now arriving from the capture side carries lineCap, dash and dashPhase. Dashes are recorded in capture units after the device's own line-width scaling, and the page's budget of dash pieces has already been checked. So the writer has what it needs and only has to express it in DrawingML.

DrawingML measures dashes in line widths, so I divide each entry by the line width as written: lineWidthEmu over 12700 gives points. A zero width falls back to 1, because such a line is drawn about a point wide. An odd-length array runs twice with on and off swapped, as PDF specifies, so I double it. A pattern with no gap is solid. DrawingML has no phase, so I rotate the pattern to start where the phase lands. If the phase falls inside a dash, the remainder of that dash leads, and the leading part goes at the end as a dash with a zero gap. If it falls inside a gap, flat caps allow a zero-length dash up front. Round or square caps would paint a dot there, so I drop the rest of that gap and start at the next dash. That costs a little of the first gap, but it avoids a stray mark. When there is no rotation, shortestPeriod collapses repeats so that preset matching still works.

I match presets such as sysDot, dash and lgDashDotDot within half a percent, and only when caps are flat. Some readers may count other caps inside a preset's dashes, while custDash is unambiguous. Custom entries are written as thousandths of a percent, clamped to the int range. I write the cap explicitly as rnd, sq or flat, since readers differ on the default.

A path whose straight segments all have zero length paints only the dots its caps make. With round caps I emit a filled freeform of circles. Each circle has the line's width and is made of four cubics with the usual 0.5522847498 control factor, and consecutive duplicates are skipped. With other caps I emit nothing, because a square cap's direction is unknown. The capture side separately splits isolated zero-length subpaths out of mixed round-capped paths through takeDots. That way the outline and the dots each reach the writer as their own record.

To share code, I factor out shapeHead, solidFillXml and the style tail. In shapeHead I clamp the path `w` and `h` to at least 1. The points along a zero dimension are all 0 anyway, so the geometry is unchanged.

The existing tests need `cap="flat"` in every `<a:ln>`, and `h="1"` where a line is flat. New tests should pin down several cases. Each preset should be recognised with flat caps but written as custDash with round caps. Odd-count doubling, a phase inside a dash and a phase inside a gap under both cap kinds all need cases. Patterns of all zeros or with negative entries should stay solid. Round-capped zero-length segments should come out as filled circles with no outline, and zero-length segments under flat caps should produce no shape.